When reading the spreadsheet back, every row goes through the step that reads a record's original line number and field count. That step rebuilds the two long explanatory error messages each time, even though they never change and are only used when a cell is bad. On large workbooks this is wasted work on the hot path. The messages and behaviour should stay exactly as they are.

Right now TEfdExcel::lerPosicao builds two std::string values on every call. Each is a fixed literal concatenated with colunaLinhaArquivo or colunaCamposArquivo. It then passes them to lerContagem, which takes the explanation by const reference and probably only uses it when the cell fails to parse. Since lerPosicao runs once per row, that is two heap-allocating concatenations per row for text that is almost never shown. The fix I want is to build each explanation once as a function-local static const std::string and pass those. Function-local statics are initialised lazily and thread-safely. I still need to check that colunaLinhaArquivo and colunaCamposArquivo are compile-time constants, not values that can change at runtime, because a static would freeze whatever they held on first use.

I'd rather not change lerContagem to take a string_view or to build the message lazily. That would touch every caller, and the current signature already avoids copies. The text has to stay identical, including the campos message, which is currently split across two literals and should read the same once joined. A test should feed a non-numeric value in the line column and in the fields column, and assert that the full error text is unchanged.